The model-text tests pin down every malformed model text that the loader refuses, with its exact error string. The qmriver tool's `model` command only checks a few refusal cases. So a refusal could turn into a wrong or badly formatted message on the command line, and no test would catch it. I want the command-line tool checked against the same full set of refused texts. Each one should make it exit with status 1, print nothing to stdout, and print one stderr line naming the record number and the loader's reason. The two suites must not drift apart.

Today the model-text test file holds, inside TextsThatBreakARuleGiveNoModel, a local array of cases. Each case pairs a list of text lines with the exact error the loader should report. The cases cover an empty text, header problems (no name, no vertex count, no polygon count, vertex count outside 0..30, polygon count outside 0..16), vertex-line problems (missing line, fewer than three numbers, non-finite single-precision values), and polygon-line problems (missing line, bad colour words, bad vertex counts, missing or out-of-range indices). A file-local helper, Triangle, builds a three-vertex, one-polygon model around a given polygon line. Several other tests in the file use it too: the colour-word test, the word-splitting test, ModelsTakeTheViewsCounterInTurn, and the load-by-id test.

The need is coverage on the tool side. The qmriver tests have a case-by-case check that a refused or missing model gives one line naming its number, but only for the handful of cases written there. The full catalogue of refusals lives in the loader test, where nothing outside it can reach it. I could copy the array into the qmriver test file, but then the two lists would drift as rules are added. I would rather move the catalogue and Triangle into a shared test header and have both suites read from it.

So I move the cases into the new header under a modeltest namespace. RefusedTexts() returns a vector of RefusedText records, each holding lines and error. Triangle moves there as modeltest::Triangle, because the catalogue itself needs it for the polygon cases. In this file I delete the local Triangle and the local array. The refusal test becomes a loop over modeltest::RefusedTexts(), with the same assertions as before: not ok, and the error equal to the expected string. The other call sites switch to modeltest::Triangle. Their arguments stay the same, so their behaviour should not change. The header is included alongside the existing test-support headers. The case order and strings must carry over exactly, including the quoted words in messages like colour word "0xZZ" is not a number.

On the qmriver side, the new test writes every refused text into one folder library. Each text becomes an STR record numbered from 300 up by its index. The test then runs the `model` command on each number and expects status 1, empty stdout, and stderr equal to "qmriver: ", the number, ": ", the reason, and a newline.

Some edge cases deserve thought. The very first case is an empty line list, which must still become a record the library writer accepts, and the tool must report "no model text" for it rather than treating it as a missing record. That probably needs a look at how Strings and the record reader handle zero lines. The missing-record wording in the load-by-id path is "there is no model text", which differs from the loader's "no model text", so the two must not be confused. Also, with 300 plus the index, the catalogue has to stay well within whatever record-number range the writer allows; it is small now.

What the tests should pin down: the loader test keeps the exact error per case, unchanged. The tool test pins the exit status, the silence on stdout, and the single formatted stderr line for every case. Any new refusal added to the shared list is then checked in both places automatically.